When many files are written in one run, each one is committed on its own: its bytes are flushed to disk, it is renamed into place and its folder is synced. That means one disk flush and one folder sync per file. Each writer also keeps its temporary file open until it commits, so a large batch can run out of file descriptors. Callers that finish many files together need a way to close each file once it is written, make the whole batch durable in one step, and sync the folder once afterwards. Single-file commits must keep their current guarantees.

Today SafeFileWriter writes into a temporary file in the target's folder and keeps its descriptor in m_fd. commit() flushes the file, closes it, moves it into place and syncs the folder. That is right for a single file. For a batch it costs one flush and one folder sync per file, and every pending writer holds a descriptor. sync_folder already exists in the implementation, but only inside its anonymous namespace, so callers cannot reach it.

I will split the work. A new finish_writing() closes the temporary file without flushing and records this in m_finished. open() resets that flag, so a reused writer starts clean. If the writer already failed, or has already finished, finish_writing() returns the stored result, so calling it twice is harmless. commit() takes a CommitSync. With None, it only renames, because the caller has already made the data durable. With the default FileAndFolder, a finished file is opened once more so it can be flushed, and single-file behaviour stays as it is. A finished writer in place (a device or pipe) has nothing to rename, so commit() just returns the result. For the batch flush I will use syncfs on the folder's file system rather than keeping descriptors open to fsync each one. syncfs is one call and reports write errors, though it is probably Linux-only, which still needs a look. The plain global sync() would reach too far and reports nothing. I will move sync_folder out of the anonymous namespace and declare it next to sync_file_system in the header.

Tests should check these cases. After finish_writing() and a default commit(), the file has its content at the target. After finish_writing() and commit(CommitSync::None), the file is renamed correctly. A failed write is never moved into place. discard() after finishing still removes the temporary file. Many finished writers do not keep descriptors open. sync_file_system reports an error for a folder that cannot be opened.